Pre-printed forms such as the payment cheque (report 28) cannot be filled in at fixed places today. A report template only yields flowing HTML with a header, body and footer, so the amount, the amount in words, the payee and the date cannot be put at exact millimetre positions on a paper of the form's own size. A template's page marker should be able to name a field layout kept in its own file, so each field is placed where the form expects it. Values must go into these fields as plain text, never escaped for HTML. Faults in the layout should name the file and the line.

Right now `split` reads the `<!--lumiro:page ...-->` marker only to check for "landscape". `fromText` compiles the header, body and footer, gathers the partials and loads the style. `render` fills in HTML parts with a context whose escaping suits HTML. Nothing places text at fixed coordinates, so a cheque's fields cannot be positioned, and a supplier name like `Serviços "Alfa" d'Água` would come out with entities in it.

I mean to read a `fields=NAME` option from the page marker's attributes into `Sections::fields`. I use a word-boundary regex, so the order of the attributes and any extra ones do not matter. In `fromText`, when that name is set, I load it once with `FieldLayout::load(name, customFolder)` and keep it as an optional in `Compiled`. The load itself reports malformed lines with the file and line number. I also run `checkSyntax` over every box's text, using the layout's file name, so that an unclosed section such as `{{#aberta}}` fails when the template is built and not later when it is rendered. Loading at compile time follows how partials and style are handled, and it keeps faults early.

In `render` I copy the compiled layout and fill each non-empty box with its own `mustache` object built from the same `ctx`. I set a custom escape that returns the string unchanged, because form text is drawn as plain text and never read as HTML. If the fill fails, I throw `ReportError` with the layout name. The result goes into `doc.fields_`. `ReportDocument` then needs a `fieldPage()` accessor, and the PDF writer probably needs to draw that page at the paper size given in millimetres. That still needs a look. A template without the option must leave `fieldPage()` null.

Tests should cover several things: the paper size, font and per-field size, alignment and `more` continuation lines are read correctly; `<1 & 2>` and embedded quotes come through unescaped; a template without the option has no field page; and each layout fault names the line or the offending key. Another test should check that the cheque PDF's words fall inside their boxes, within 1 mm.